When a loaded ISAPI filter is torn down, nothing is logged. Operators cannot tell from the error log when a filter DLL was released, which one it was, or which process released it. This matters most across graceful restarts and child exits. An info-level log line should record each unload with the filter's path and the process id.

Today `unload_filter` is the pool cleanup registered in `load_filter`. It returns early unless `getpid()` matches `loaded->loader`, clears `active_filter` if it points at this filter, and calls `isapi_filter_unload`. All it keeps is the filter handle and the loader pid, so it has no path to report and no `server_rec` to pass to `ap_log_error`. I'll store both in `loaded_filter` when `load_filter` fills it in, next to the pid, then log at `APLOG_INFO` after the unload, giving the path and `(long)loaded->loader`.

Keeping the pointers instead of copying the path is probably fine. The struct is allocated from the same pool the cleanup runs on. The path string and `s` are most likely config-pool data that outlives it, but I still need to check what pool the path comes from. The early pid return means forked children that never loaded the filter stay silent, which is what I want. A test should check for one info line per unload, in the loading process only.